The README shows a gallery of pictures (one crown, five crowns, and a blossom at scale 32) along with the exact renderer commands that are said to produce them. Nothing checks that claim today. If the renderer's output drifts, the docs quietly go stale. I want the test suite to fail whenever any gallery picture stops matching, pixel for pixel, what its documented command draws.

The render tests already run the renderer via Render with a command line and read the result back with plant::ReadPng into a DecodedPng, which has width, height and pixels as 0xFFRRGGBB. The documented pictures sit in the docs directory, reachable through PLANT_DOCS. Nothing ties the two together, so a change to the drawing code can leave the README's gallery showing images the current build no longer makes. I'll keep a small table of each picture's file name and the arguments the README gives for it. For each entry I render into a TemporaryDirectory file with --quiet and --output, then compare width and the full pixel vectors. That's a looser check than comparing file bytes, and it isn't tripped by text chunks or encoder details.

The documented commands fix --clock 43200.25, so the output should be deterministic. The scale-32 entry also needs its --view carried over exactly. Each assertion is tagged with the picture name so a failure points at the stale image. I remove the drawn file after each comparison, because a nearby test expects the temporary directory to end up empty. A pixel mismatch means regenerating the image or fixing the README, which is intended. Separately, I'm realigning the comment on DecodedPng::texts.